Start-up should ask for the version page only when the program is started interactively and online. Today the tests pin this down for a single run switch only. Nothing checks that an empty or blank command line does ask, or that the offline switch, in any letter case, keeps the program from asking. The check must not reach the network when the user has asked it not to, and an interactive start must not silently lose it.

The only start-up test that touches the update check is RunSwitchAndFolderReachTheWindow. It starts with "/B" and asserts that host.fetched_urls is empty. That leaves open whether a plain start asks at all, and how the offline switch is matched. I want one table-driven test over Form_Load's command line. Each row gets a fresh HeadlessHost and window, so fetched URLs cannot leak between rows. A SCOPED_TRACE names the command line. The host has no fetcher, so the check fails quietly and start-up carries on, which also covers that path. I compare the whole vector rather than testing for emptiness. That pins exactly one request when the program asks, and pins that it goes to version_page_address(). So the test includes the version-check header, which probably already exposes that address.

The rows should cover the edges I care about. An empty line and a whitespace-only line both ask. "/X /runs" asks, because neither token is a run switch. "/OFFLINE", "/offline" and a padded "/OffLine" all stay quiet. "/X /runs/oFFLINE" stays quiet too, so the offline match is case-insensitive and is found inside a larger token. The run switches "/B", "/g" and "/S /runs" stay quiet, and so does "/B /OFFLINE". I still need to confirm that Form_Load's parsing really behaves this way, especially the case folding and the substring match. If it doesn't, Form_Load is what changes, not the expectations.